The Fortran-style format strings passed to write() in the parameter-card routines, such as the VDW, bending, torsion and stretching handlers, are split across adjacent C++ string literals, often in the middle of a word or a quoted Fortran literal. That makes the messages hard to read, grep for and compare with the listing output. Each format should sit on one line as a single literal, with its text unchanged.

In kvdw, each write() format is currently broken into two adjacent literals that the compiler joins: the header "ATOM TYPE    EPSILON    RADIUS", the "MAXIMUM ATOM TYPE NUMBER IS 99" error, and the undefined VDW radius error. The breaks fall at arbitrary columns, probably where a line-length limit wrapped them. They land inside Fortran quoted text such as 'ABOVE CARD IS SKIPPED' and '(OR ZERO)'. Because the pieces concatenate, the runtime string is the same either way. The harm is only in reading and searching: grepping for a message in the listing won't find it in the source, and the spacing inside the Fortran literals is easy to get wrong when the splits sit in the middle.

I'll rejoin each one into a single literal on one line and keep every character, including the runs of spaces between the Fortran pieces. Those runs look like layout, but they are part of the string, so reflowing them would change the output. Re-splitting at "nicer" boundaries would still leave the grep problem, so one line per format is the better choice. The bending, torsion and stretch/dipole routines have the same splits and get the same treatment. The formatter config probably needs a look so that it doesn't wrap these strings again. The output should be byte-for-byte the same, so a test should check that a listing with these messages, for example a type above 99 or a zero radius, matches the current expected output exactly.